The money total in the report drifts on large inputs. Each charge is added into a 64-bit double, so rounding error builds up with the number of records. Over a hundred thousand charges the printed total can be off in digits the text shows. The total should stay exact to every shown digit however many records there are, and small cases like 0,1 plus 0,2 must still give 0,3.

Today AddCharge reads each summ in extended precision, adds it to money_ as a long double, then casts the result back to double. The extended read gains nothing, because every step rounds again to 53 bits, and that error adds up over many records. Keeping money_ as a long double alone would only make the drift smaller. I'll use Neumaier's compensated step instead. I keep a second long double, moneyCarry_, that holds what each addition dropped: compare fabs of the running sum and the incoming value, and take the low part from the smaller one. Unlike plain Kahan, this still works when one charge is bigger than the sum so far. The error then no longer grows with the record count.

Money() becomes long double and returns money_ plus moneyCarry_. MoneyText goes through Money(), so TextForms::NumberText probably needs a long double overload, or at least a check of how it converts. Callers of Money() still need a look. Tests should pin 0,1 plus 0,2 giving "0,3", and a hundred thousand identical charges like 0,01 summing to the exact text.